When a model file is opened, presses made in the group pane while the file is still being read are only handled after the new scene and its group tree have replaced the old ones. They then land on a picture and tree the user never pressed on. They should reach the pane and picture they were made on.

Today LoadModelArchive reads the file on the UI thread, and no events are handled during the read. It then takes ViewMutex and puts the new scene in place. The only QGuiApplication::sync happens afterwards, in OnFileOpen. So queued tree keys and pane commands, such as a colour press, are handled against the replaced tree. Moving all handling earlier would also miss clicks made while the scene itself is swapped. So I add a sync inside LoadModelArchive, right after a successful read and before the lock. Pane commands then keep their node and wait their turn. I keep the sync in OnFileOpen for clicks made during the swap, which are dropped in words, and reword its comment to match. If the read fails, the early return skips the new sync and OnFileOpen's sync still delivers the events. I should check whether events handled there can change what FileCommandStillConfirmedLocked sees.

Tests should cover a colour press made during an open acting on the old node. They should also cover keys typed in the tree during the work. A Ctrl pressed alone, as part of a shortcut, must not bring up kTreeRefused. An arrow key must bring it up.